The chart inputs panel exposes every widget it owns, plus its click and change handlers, as public members with short, cryptic names like EdtYear, cbodiZ, SpeedButton7 and Rdonv. The main window and the tests reach straight into these widgets, so the panel cannot change its layout or behaviour without breaking callers. The panel should own its controls privately, under names that say what each one is, and expose only its signals and moment accessors. Style sheets and tests that find controls by object name must keep working. The clock's year limits should be stated once, with the panel.

Right now the class declares about two dozen widget pointers in its public section: the scrolling column Panel2, the button strip Panel2Buttons, BtoNew, EdtName, LedtZhuYear, the sex radios, CboShan and CboGua, the year edit and its UpDown, the four month/day/hour/minute combos, the calendar radios, Chkrun, the province and city combos, SbtoSave and BtnPai. It also declares public slots: CboShanChange, cbodiZClick, SpeedButton1Click, SpeedButton2Click, SpeedButton7Click and UpDyearClick. Anything holding the panel can read or poke any of these. The tests do exactly that through window.Inputs->EdtYear and similar paths, and that coupling is why every internal change is risky.

I want the widgets to become private members named for what they do: inputsColumn_, buttonStrip_, nameEdit_, masterYearEdit_, maleButton_ and femaleButton_, mountainBox_, guaBox_, yearEdit_, yearArrows_, provinceBox_, cityBox_, saveButton_, chartButton_, and so on. The slots become private member functions named for their effect: RefillGuaList, ShowCitiesOfProvince, SetMomentToNow, FindCityByName, ChooseMountainByDegrees and ShowYearOfArrows. They only need connecting from inside the constructor, and the new-style connect with member-function pointers works without the slots keyword. The four loose moment combos fold into one MomentLists value. MomentLists comes from ui/chart_inputs.h, so the header has to include it. The public face stays as it is: the signals, CurrentMomentInputs, RestoreMomentInputs, SetDateInputsToNow and the moment reader.

I could have added public getters for each widget instead. That would keep the coupling and only change the spelling. Tests can find controls by object name, and style sheets already rely on those names, so the object names must not change. Panel2 stays "Panel2", the strip stays "Panel2Buttons", and the buttons stay "SbtoSave" and "BtnPai", even though the C++ member names change. That is the main edge case. The per-combo size policy loop has to iterate inputsColumn_->findChildren, and the connects have to move to the new member names. If I get the order wrong, a combo inside the column will slip past the loop and widen the fixed panel.

The year caps are scattered today. The .cpp has kNowButtonYearCap at 3000 for 现在时间, and the 2200 start cap probably lives as a literal at the start-up call site. I'll put both on the class as kStartYearCap = 2200 and kNowYearCap = 3000, with a comment noting that both sit well below kLastCalendarYear. SetDateInputsToNow keeps taking the cap as an argument, so callers pass the named constant instead of a bare number. I'll drop the file-local constant.

Callers have to change too. The main window probably still touches Inputs->... members, and each of those uses needs moving to the panel's signals or moment accessors. That needs a look. The tests move to a ChartInput<T>(window, "EdtYear") helper and to Named<T> lookups that find widgets by object name. The search page tests change in the same way, since that page is being cleaned up alongside this one.

Tests should pin down a few things. Every control the workflow tests drive must still be reachable under its old object name. Pressing 排盘 must still validate the year box and the person's year with the same message. Choosing a mountain must still refill the gua list. Choosing a province must still fill the cities. The now button must still respect the 3000 cap.